Printing a sheet to a real printer comes out as one flattened picture instead of crisp vector output, because the printing system's filters treat the page as a single image. A saved PDF is unaffected. Also, tonight's observing plan can't yet be saved as a PDF from the desktop app the way the sky sheet and finder chart can.

In SendSheetAsPdf, the non-file branch hands the PDF bytes straight to HandPdfToPrinter. Those bytes probably carry a transparency page group on each page. A viewer handles that fine, but the print filters behind lp seem to take it as a cue to paint the whole page as one picture. So I strip the group only on the printer path and leave the file path that goes through WriteFile untouched. That keeps saved PDFs exactly as PrintSheets makes them. I call DropPageGroups on the bytes just before the hand-off. The test should pin down that "/S /Transparency" is present before and gone after, and that the size does not change. Keeping the size the same probably means the edit blanks bytes in place, so any cross-reference offsets stay valid. The test should also check that lp receives exactly the stripped bytes.

Separately, I add SaveTonightPlan beside SaveFinderChart. It goes through SaveDocument with a default file name and a lambda that calls PrintPlan with default SheetOptions. The header needs the plan_sheet include and the declaration.